The manual page and the program's --help output can drift apart. An option that --help lists may be missing from the manual, or may be described twice, which makes it read as two options. I want a check that fails whenever any long option named in --help lacks exactly one entry in the manual. That keeps the two in step as options are added or renamed.

The existing ManualPage tests read docs/kestrim.1 through source_path and check things like the version on its first line. None of them compares the manual's option entries with what the binary reports. The binary is the authority here: running KESTRIM_BINARY with --help through e2e_run gives the option list. In it, each option line is indented and may start with a short form, as in "-x, --name". I'll collect the long names with a regex anchored at the start of the line, so that a --word in running prose later on a line is not picked up. I'll also require at least five options, so that a help format change that breaks the regex can't pass silently with an empty set.

In the manual, an entry is a .TP line followed by a .B, .BI or .BR line. Counting only lines that follow .TP avoids counting options mentioned elsewhere, for example in the synopsis or in examples. Roff escapes dashes as backslash-dash, so the regex has to match those escapes, including an optional short form before the quoted ", ". It then strips the backslashes so the names compare with the help output. I'll count entries in a map rather than a set, because a duplicate entry is one of the failures I want to catch. I'll assert a count of exactly 1 for each help option. The manual probably still needs fixing where this check reveals gaps or duplicates.